At startup the spells configuration file is only checked for existence. Its contents are never read, so the spell definitions the game needs are never built. The game should actually load cfg\spells.cfg into its spell table during the game-data load stage, and a bad or missing file should fail the way other data files do.

Today the first entry of g_gameDataLoads pairs "cfg\\spells.cfg" with GameDataFileIsPresent, the same check objects.cfg and ai.cfg still use. The load stage only confirms that the file is there, and g_spellDefs stays empty. The table's slot is a callable that takes the file name, so I can replace the presence check with a lambda that calls LoadSpells(fileName, g_spellDefs). That means including creatures/SpellDefinition.h. A captureless lambda should convert to whatever function type the slot holds. I still need to check that LoadSpells returns something that fits that signature, probably a bool.

I keep the file name in the table rather than hard-coding it in LoadSpells, so the existing error reporting that names the file still applies. A file that is present but malformed should now fail the load too, not just a missing one. This fits with the creature types, which are now loaded for real through the root screen hooks. A test in the style of AMissingCreatureFileEndsItWithAnError could remove spells.cfg and check for a non-zero exit and the file-load error naming cfg\spells.cfg.